The time-left estimate for video capture rests on one timed frame per piece of the span, and for cheap scenes that single measurement is mostly noise. The estimate then jumps around or misleads. Cheap pieces should get a steadier per-frame cost, while expensive pieces still cost only one timed frame. Stopping mid-probe should still be honoured quickly.

The probe lambda in Video runs a two-pass loop. If the scene's program is not built yet, it draws and reads a frame untimed. It then draws and reads again and returns the elapsed seconds of that one frame. It checks StopSignal before each pass and returns 0.0 when stopped. For scenes that render in a fraction of a millisecond, one Draw plus Read sample is dominated by jitter. ProbeFrameCosts then feeds TimeLeft a skewed cost for those pieces.

I'll keep the warm-up draw, tracked with std::exchange on built, which needs the utility header, and factor Draw plus Read into a small draw lambda. After that, I'll time a run of draws and average them. The loop always does at least one draw. It continues while fewer than 5 draws have run, less than 0.05 seconds have passed, and no stop signal is pending. It returns the total time divided by draws. Slow frames end after one draw, so they cost nothing extra. Quick ones get up to five samples. A pending stop now still lets one timed draw happen instead of returning 0.0 at once. That seems acceptable, but the caller's handling of StopSignal probably still needs a look. A test should check that a scene is built exactly once and that the returned value is a per-draw average.